The print thread and the controller link write status-bar texts directly, from their own thread. That ties the link layer to the UI's status texts and mixes threads on the same status object. The link side should only report what happened: job started, frame going out, job released, plotter lost, progress, and the raster position. The queue service, running on the UI side, should turn those reports into status-bar text. A job prepared in the background should also be picked up promptly instead of waiting up to a full scan interval.

Today PrintThread holds a StatusTexts reference and sets the kConnection, kRunState, kJobState and kProgress slots itself. It does this in LinkLost, RunPrintJob, SendFrame, UpdateProgress and ReleaseJob. ControllerLink also takes the texts object, probably to publish the raster position. Both include link/StatusTexts.h. I want the link layer free of presentation, so the status texts header moves under queue. PrintThreadEvents gains hooks JobStarted, FrameGoingOut, JobReleased and PlotterLost, all with empty default bodies. QueueService overrides them and sets the same slots with the same texts the thread used before. ProgressChanged now also formats the progress text through ProgressText(percent).

For the raster position I avoid another callback from the send path. ControllerLink exposes a RasterPosition: x, y and a wrapping reply counter. QueueService reads it during the status refresh in RunDueTimers. It remembers the last shown counter in rasterReplyShown_ and only rewrites kRasterPosition when the counter changed. Because the counter starts at zero on both sides, nothing is shown until a reply is decoded. The struct holds a pair of coordinates, so a torn read between x and y must be avoided. The link field needs to be atomic or otherwise published as a whole, and that still needs a check where it is declared.

RunDueTimers also calls queue.TakePreparedJob on each pass while the timers are on. While queue.Preparing() holds, it caps the returned wait at kPreparedJobPollMs (20 ms), so a ready job is handed over soon. Tests should pin several things down. Each event sets the expected slot and text. PlotterLost fires once per job. The raster text changes only when the reply counter advances. The wait is capped only while a job is being prepared.